Under ThreadSanitizer, the model tests for the KDM engine fail in the test that runs the engine in a worker thread. By then the suite has already started child processes, such as the one that makes the example certificates, and a process that has started a child cannot start a thread under ThreadSanitizer. The test ends at that point and leaves its temporary folders behind. The worker-thread test should run cleanly under ThreadSanitizer, with no change to what it checks.

Today ReportsPeriodWarningsAndRunsInTheWorkerThread creates a local Hux::Tools::ZORThread and starts it inside the test body. It then moves the engine onto that thread and watches the finished and kdmGenerated signals. Before that point, SetUpTestSuite has already run makeExampleCertificates, which starts a child process, and Qt starts children with vfork. Under ThreadSanitizer a process that has started a child can no longer start a thread. So the thread start in the test body is the failure, and the folders the test made are never cleaned up.

The fix is to start the thread before the suite starts any process. I keep one static ZORThread on the fixture, s_worker, and create and start it at the very top of SetUpTestSuite, ahead of the early return taken when s_dir already exists. That matters with --gtest_repeat. TearDownTestSuite calls exit(0) and wait(30000) on the thread, so in a later round the thread object still exists but is no longer running. The isRunning() check restarts it before that round's processes start. The test then takes a reference to *s_worker instead of building its own thread.

I prefer reusing the ZORThread over the new TestSupport Meanwhile helper, which runs plain jobs. The engine has to be moved onto a Qt thread with moveToThread, and a Qt thread is what ZORThread provides. One thing still needs checking: the engine object is moved to the shared thread, so it must be destroyed or moved back before the thread is stopped. The test should still pin down that the period warnings are reported and that the work runs on the worker thread. It should also pass under ThreadSanitizer when repeated.